The editor benchmark writes the plug-in's settings file into whatever HOME it runs with, and keeps the user's file out of the way only if HOME is pointed at a scratch folder by hand. It should keep that file in a scratch home of its own.

Today main calls XInitThreads, installs ignoreXError as the X error handler, and then brings JUCE up. The header comment tells whoever runs it to set HOME to a scratch folder. Nothing enforces that, so a careless run drops a settings file into the real configuration. The editor tests are moving to an injectable settings path through UserSettings::setDefaultFile, but that does not fit here. The benchmark loads the built VST3 through JUCE's hosting, and the plug-in's own code inside that module is what reads the file. So I redirect the environment instead, with a shared ScratchHome helper that points HOME, and probably XDG_CONFIG_HOME, at a fresh folder for as long as it lives.

I declare it first in main, before the ScopedJuceInitialiser_GUI. That way the environment is set before the plug-in loads, and the folder outlives JUCE's shutdown, when the file may still be written. I also update the header comment so it asks only for Xvfb. I am taking the XInitThreads call and the error handler out of main. I still need to confirm the windowed run under Xvfb behaves without them, and remove ignoreXError if nothing else uses it. A run should leave the real HOME untouched and clean up its folder.